`ziptool list` prints each entry's name exactly as it is stored in the archive. A crafted archive can therefore put control bytes, such as terminal escape sequences, onto the user's terminal. Listing should show every control byte in a visible escaped form, while printing ordinary names unchanged.

Today List builds one line per directory entry. It formats the method, the compressed and uncompressed sizes and the CRC-32 into Numbers, then appends E.FullName() and a newline. It writes the whole buffer to stdout with fwrite, so whatever bytes the name holds reach the terminal raw. The fix belongs at the point of output. The stored name itself must stay untouched, since extraction and the entry tests depend on FullName returning the stored name. I can route the name through the zip library's PrintableName helper from install/zip/ZipNames.h and avoid writing a local escaper in the tool, so other callers can share one rendering.

Each control byte is to appear as \xNN, and the header comment needs to say so. I still need to look at which bytes PrintableName treats as control, and whether it leaves bytes of 0x80 and above alone so that UTF-8 names stay readable. A test should list an archive whose name contains ESC and a newline and expect \x1b and \x0a on a single line. A plain name should print unchanged.